The permutation phase for a block combination runs its permutations one after another on a single thread. That is true even when the run is configured with several threads, so permutations dominate wall time on large runs. I want the permutations of a combination spread across the configured threads. The results must be identical to a single-threaded run: each permutation must get the same relabelling, and the progress lines and estimates must appear in the same order. An exception on any thread must still surface to the caller. Without this, multi-threaded runs barely speed up when permutations are requested.

Today runPermutations builds one TraitShuffler, one optional KeptPairRescan and up to two FastStatistics objects. It then loops p from 1 to P. Each pass prints the progress line, shuffles, and either runs the kept-pair rescan or calls rescanEveryPair. That function relabels combo.set in place and dispatches to rescanReference, rescanCarriedPairs or rescanScreenChain. With --fwer the pass then runs fwerReferencePass or fwerFastPass, which write ctx.fwer[p-1]. Every one of these works directly on combo.set and the ScanContext. In particular, the kept-pair rescan reads and writes ctx.current_max[p-1] for the minP carried value. Nothing in this path can run concurrently because every permutation mutates the same working set.

My plan is to parallelize over permutations, not inside one. Each permutation is independent apart from its own slot in current_max and fwer and its own permutValues entry. What blocks this is shared state. So each thread needs its own BlockWorkingSet, its own PairScorer over that set, and its own rescan objects. I'll bundle these in a per-thread lane class. Thread 0 uses combo.set itself; the others copy it. The copies must all be taken before thread 0 first relabels combo.set, hence a barrier after construction. The rescan functions and KeptPairRescan then have to take a target of set, scorer, stores, thresholds and the kept vector, plus ScanInputs, instead of the whole context. They also take the carried and extreme doubles by reference, so they no longer index ctx by p. That signature change has to ripple into the fwer passes and the rescan routines, and it probably touches the headers declaring them.

The alternative the code suggests is parallelizing inside each rescan. The first-scan side is moving to per-thread groups in that direction anyway. But then the serial loop and its per-permutation overhead remain, and each rescan would need its own reduction. Whole permutations are coarser-grained and need no merging. The price is one working-set copy per thread after the first.

Determinism is the main subtlety. The shuffler is a single RNG stream, so relabellings must be drawn in p order. An ordered dynamic loop, with the shuffle, the progress print, the estimate at p == 2 and progress.advance inside the ordered region, keeps permutation p's labels identical to a one-thread run. Each thread copies the labels into its own vector before leaving the region. The rest of each permutation writes only current_max[p-1], fwer[p-1] and permutValues[p-1], which are disjoint across p. I cap threads at P so small P doesn't build useless copies. I should also check that the shared PairStores are read-only during permutations.

Exceptions can't escape an OpenMP region. I catch them in lane construction and in run, store the first one under a mutex, and set an atomic flag. Later iterations still enter the ordered block, which keeps the ordered construct satisfied, but they skip the work. After the region the stored exception is rethrown. If a lane fails to construct, the flag is already set before the loop, so dereferencing the empty optional is avoided. The shuffles still advance, which doesn't matter once the run is failing.

Tests should pin down that the permutation values and p-values are bit-identical between one thread and several. This should hold for maxT and minP, with and without --fwer, on both the Reference and Fast paths, and with kept-pair and full rescans. They should also check the case where P is smaller than the thread count, and that an exception thrown during a permutation propagates out of runPermutations.